The fault-injecting file system header and its tests don't match the project's formatter output. One include is out of alphabetical order. The trailing comments in the Fault struct and on the guarded members are aligned in separate, ragged runs. Some test calls are wrapped where they would fit on one line. Running the formatter over these files should produce no changes, so that real edits stay easy to spot in review.

As written, the header lists cerrno after cstddef, but plain sorting puts cerrno first. In Fault, the trailing comments on nth, errorCode and sticky form their own aligned column. That column sits short of the one the formatter wants, because pathContains has a longer declaration. The members guarded by faultsMutex_ have the same problem. faults_ and injected_ use a narrower column than the callCounts_ line beside them. In the tests, the resolvedPath expectation and the addFault call with designated initializers are split across lines, though they probably fit under the configured column limit.

I'll apply what the formatter produces rather than tidy by hand. That way the next formatter run leaves the files alone. The change is whitespace and ordering only. No field, default value, errno or test expectation moves, so behaviour is unchanged. Swapping the two standard headers can't affect compilation. The check is that the existing tests still build and pass, and that running the formatter over these files reports nothing further.